shell_run can be called again from inside a running program's own hooks. Today that resets the run in progress out from under the loop still using it. It also accepts bad input with no complaint: a program with no name, a null argv or argument, or a negative argc. shell_trace_latest returns false for a null file without saying why. These should be refused with exit status 2 and a clear line on stderr, before the current run is touched, so the outer run finishes normally. shell_trace_latest should report which reason made it return false.

Right now shell_run starts by assigning `run = Run{}` and pointing `run.program` at the new program. That is fine for a first call. But if a hook calls shell_run while WinMain is still driving the loop, it wipes the options, the settings bookkeeping and `run.program` that the outer pass still depends on. Nothing in Run records whether a loop is active, so the runner cannot tell. It also trusts its arguments: a null `program.name` feeds straight into the window title, message formatting and `bad_option`, and a null argv or argument would be dereferenced while options are parsed.

I'll add a `running` flag to Run. It is set just before WinMain is called and cleared right after it returns. I'll also write a small `refusal` helper that gives a reason string or null. It checks, in order: already running, missing or empty name, negative argc or a null argv when argc is positive, and any null argument from index 1 on. argv[0] is skipped anyway, so it isn't checked. The check has to come before `run = Run{}`, or the reset would already have done the damage. So it can't live inside the option parser, which runs after the reset.

The refusal returns 2, matching the status `bad_option` uses. It is printed with `platform::announce` instead of `diagnose`, so it shows up regardless of REEF_DEBUG, as the runner's other refusals do. I expect the message also ends up where Reef_Get_Error can read it; that needs checking in the diagnostics code. For shell_trace_latest I'll check `out` first and call `diagnose` with the specific reason: no file, no trace kept, or no pass run yet. The header docs for shell_run and shell_trace_latest need updating to list these refusals. WinMain is getting its own reentrancy refusal elsewhere, which is why the test expects both.

The test runs an outer program with `--headless --frames 3`. Its init hook calls WinMain and its first main pass calls shell_run. The expectations are: WinMain gives 1 and shell_run gives 2, the exact reason strings are recorded, stderr contains the shell_run line, and init, main and shutdown counts are 1, 3 and 1. It runs two rounds to prove `running` was cleared and the next run starts fresh.